The port device chosen on the panel is now to be kept in the user's own settings, with the installation's system settings as the fallback. The shared test station only redirects the system settings into the test's data directory. A test that sets or reads a port device can therefore reach the developer's real user settings, or pick up their mapping. Each test station needs its own user settings that start empty, and tests need a way to read and write both scopes, so they can check where a stored choice lands.

Today the Stanowisko constructor creates an xdg directory inside the test's temporary data directory. It points QSettings' SystemScope path there and writes an Orvanta/Parvolen.conf with IniFormat holding Setup/InstallPath and the two port names, Ports/COM1 and Ports/COM2, mapped to brak/ttyS0 and brak/ttyS1, which do not exist. Nothing redirects UserScope. That did not matter while only the system file was read. Once the port dialog writes Ports/COMn to the user's file and the window resolves devices through both scopes, a test would write into the real home configuration and could see leftover values from it.

I could add a second setPath for UserScope here, but other suites need the same pair of scopes. The window test checks that the dialog writes Ports/COM2 to UserScope and leaves SystemScope alone, and the scan test reads UserScope after applying a new device. So I'll move this into a shared UstawieniaTestowe helper under tests/wspolne. It lives as a public member named ustawienia, and tests call Zapisz and Czytaj with an explicit scope. The constructor keeps writing the same three system keys through it. Members are built before the constructor body runs, so using ustawienia there is fine. I still need to check how the helper places its files and whether it leans on katalog_ in any way.

The tests should pin that the user scope starts empty. A user-scope entry should override the system one for that port only. Applying a device should write only the user file and leave the system value and the other port's user entry unchanged. The header comment also needs updating to say that the user's settings start empty.